Built with g++ 12, the portal screenshot path can corrupt the heap. The cause is temporaries (QStrings, argument lists) that are built inside a co_await expression and passed to a coroutine. That compiler can destroy such a temporary twice. The portal availability check, the Screenshot request and the hand-off of the picture file to a worker thread should all run without this hazard, with unchanged behaviour, so that screen reading stays reliable on distributions that ship g++ 12.

Right now noteWhetherOffered builds QString::fromLatin1(kInterface) inline in the co_await on portalInterfaceVersion. desktopStill does the same with the interface and QStringLiteral("Screenshot") when it calls requestFromPortal, and it co_awaits QtConcurrent::run(...) directly. Elsewhere a comment on the capture interface records that g++ 12 destroys a temporary built inside a co_await expression twice. The same fault applies to every coroutine call that takes a temporary as an argument. The rule there is that callers name their arguments before awaiting, so I apply that rule here rather than hunting for a compiler flag or rewriting the coroutines to take const references. Changing the parameter types would ripple into the other portal callers, and it would not help the QFuture returned from QtConcurrent::run. That future is itself a temporary under co_await, so it gets a local too.

I turn each temporary into a named local and move it into the call. arguments is already a local, so it is moved instead of copied. kAnswerTime and bus stay as they are. Behaviour should not change: the same interface name, method name and options reach the portal, and the same image or nullopt comes back. A test that runs desktopStill and the offered check repeatedly, ideally under ASan with g++ 12, should finish with no heap complaints and with the same results as before.